The picker combos for member, fishing ground, fish species, valuables, partners, work-duty types and document kinds, along with the member-register buttons on the permit dialog, take ASCII form or button names. Yet every call site still wraps them in QStringLiteral. Callers should pass these names as plain literals so they fit the narrower parameters. Behaviour must not change: each picker still opens the same lookup form.

Today every AddPickerCombo call passes its fourth argument, the lookup form name such as "TfrmCClenov", "TfrmCReviryJUX" or "TfrmCPartneri", as a QStringLiteral. In this dialog, btnBrigadyClick and btnPokutyClick also wrap "btnBrigady" and "btnPriestupky" in QStringLiteral before calling MemberRegisters::Open. These values are probably only used as ASCII identifiers for finding a form or a control, so building a QString for them adds nothing. The intent is probably for AddPickerCombo and MemberRegisters::Open to take a narrow-character name, which is why every caller switches to a bare literal. I still need to check the actual parameter types. If they remain QString, a bare literal only compiles when implicit ASCII casts are allowed.

I leave the object names such as "eDBClen" and the Slovak labels with diacritics as QStringLiteral, because they feed QString APIs and the labels are not ASCII. The same edit applies to every dialog that builds picker combos: members, partners, valuables, fish, revír, work-duty types and document kinds. Where a call now fits on one line, I rejoin it. Tests should check that each picker button still opens its lookup form. They should also check that the work-duty button still opens registers for dlg.Rok - 1 and the offences button for dlg.Rok, for the chosen member.